The histogram tree builder refuses training whenever reuse penalties (toad_penalty_feature or toad_penalty_threshold) are non-zero, failing with "not available in this build yet". Users want to train with these penalties. Split candidates should pay the penalty, and every applied split should count toward later penalties.

In prepare_split, once a split is chosen the builder writes the node's gain and pushes the child stats and bounds. At the spot where the applied split should be recorded there is only a placeholder comment. Evaluation is being changed elsewhere to penalise each candidate. The constructor now takes an optional HistReuse pointer, and speculation is turned off when it is set. So the builder already holds reuse_. But nothing feeds applied splits back into it, and without that the penalties would never change from one node to the next. The fix is to call reuse_->record_split(s.feature, s) right where the split is applied. That call needs the tree/reuse.h include, because the header only forward-declares the class.

I record inside prepare_split rather than after the children are created. That way a depth-wise level records all its splits before any child is evaluated, which is what the header comment promises. When reuse_ is null the call is skipped, so non-reuse builds should behave as before.

A test should check two things. First, a feature that has already been split on pays the penalty in later nodes, so the chosen splits change. Second, setting the penalty to zero gives the same tree as training without reuse.